Every request for the server list goes to the database and re-encodes the full list, even when nothing has changed since the last request. The dashboard asks for it often, so this is a lot of repeated, wasted work. The list should be served from memory until the servers change, with each query variant (with stats, docker only) kept apart. Answers must still reflect changes promptly, across every process that shares the database.

Today getServerList calls database::GetAllServers with the with-stats and docker-only flags and encodes the result on every request. I want a cache object in Deps, a ServerListCache, that holds the encoded body per variant and drops it when a change notice arrives. Other processes share the database, so a timer or in-process invalidation is not enough. The notices should come through a Postgres channel. App already owns a pg::ChannelListener, opened lazily for pairing streams, and I can reuse it rather than open another session. The cache is built from *listener_ and constructed after it. On shutdown I reset serverList_ before listener_ so it unsubscribes while the listener is still alive. While in Shutdown I also drop the duplicate firewall_->Stop() call.

Deps gains a serverList reference, so every place that builds Deps has to supply one. That covers App, the bench Handles and the test TestDeps. In the tests I give the cache a separate listener, so the tests that count the pairing streams' subscriptions still count only those. A fetch error must not be cached and must still reach WriteStoreError. Tests should check that a second Get reuses the cached body, that variants stay apart, and that a change notice forces a fresh fetch. The triggers that send the notices still need a look.